The series reader doesn't pass our formatting and lint checks. Several functions have grown long and deeply nested: the finals2000A day reader, the main read loop, and the layout detection in `series_layout`. A few spots also adding a bool to an int, declaring several variables on one line, or breaking lines unevenly get flagged, and the tests and a few neighbouring files are off-format too. I want the code clean under the formatter and linter with no change in behaviour. Every layout must be detected as before, and every refusal must keep its line number and wording.

`Reader::finals_line` currently does everything in one body. It reads the date fields, reads every value column, checks the blanks between values and that nothing follows the last column, checks the date, and checks the three I/P flags through a local lambda. Then it decides whether the day has Bulletin A's x, y and UT1-UTC and keeps it. `Reader::read` carries a switch over `layout_` inline with a `read_here` flag. `series_layout` holds three separate detection paths in one function: a "#" header naming 20 C04, a text header naming another C04 series, and a first finals2000A day whose MJD matches its date. That length and nesting is what the linter objects to. The other findings are local: `kDays[...] + (month == 2 && is_leap(year))` adds a bool to an int, and several `long a = 0, b = 0` lines declare more than one variable.

I'll split along the seams already in the code rather than suppress the checks. Finals value reading, the blanks between values and the trailing-column check become one member that fills a fixed array of 21 strings. The lambda becomes a member `finals_flag`, and a `finals_flags` member chains the three flag checks with `&&`. `finals_line` then reads as date fields, values, `dated`, flags, then the keep-or-count logic. The per-line dispatch in `read` moves into a `day_line` member that returns each layout's result directly. The `none` case breaks out of the switch and refuses with "not a published series", as it does now. The three layout probes become free functions in the anonymous namespace, so `series_layout` keeps only the blank skipping and the choice among them.

Order matters for refusal messages, so I keep the checks in their current sequence. Values and blanks first, then nothing past the last column, then the date, then the flags. The trailing check now uses `kFinals.back().last` instead of the literal 185. I still need to confirm that field really ends at 185, or the column named in a refusal would move. The test for a complete day is the same: x, y and UT1-UTC each non-empty. The order of the "after days without them" refusal relative to counting days without values is unchanged. `predicted` is still read from columns 17 and 58.

In `series_layout`, `lead` becomes the character itself rather than its index. Leading blanks have already been skipped, so `find_first_not_of(" \t")` on a line that isn't blank for records should find a character. That holds as long as `blank_for_records` covers the same leading span; I'll look at lines whose only non-blank text lies past `kParsedColumns`. The existing code indexes the same way, so nothing new is risked there. For the leap day I write `? 1 : 0` explicitly; since `&&` binds tighter than `?:`, it still adds one only for a leap February. The designated-initializer refusal and the long string concatenations are reflowed only.

Beyond this file, the test file and a few others need formatter passes: include ordering, rewrapped test cases, and a long `write_standard_error` call split under its `if`. The aligned trailing comments in the header structs also shift. None of that touches logic.

The existing parameterized layout and refusal tests are the contract. Refusals must keep their wording and line: the finals flag cases ("I or P, the flag of Bulletin A's UT1-UTC", "a blank was expected"), "column 37" between values, "after days without them" on line 3, and the 2050 two-digit-year refusal. Detection must still reject a finals day with no flag in column 17 and a "#" header without 20 C04. A leap-day date check, such as February 29 in a leap year against a non-leap one, is worth pinning if it isn't covered already.